A launcher that starts a process and immediately searches for it by executable path and arguments sometimes fails to find it. Right after exec, the process already shows its new program, but its arguments do not appear yet. A search at that moment should still match reliably.

When the argument-matching path needs the command line, it calls readCommandLine(pid) once. A process in the middle of exec already reports its new program, but its argument vector can still read as empty, and the parent may already be back from posix_spawn by then. A caller that looks at once therefore gets a spurious miss. I want a small helper that, for a process whose program is known to run, reads the command line again whenever it comes back empty. It sleeps briefly between tries and stops after a bounded number of attempts, so a process whose argument vector is genuinely empty still costs only a short, capped wait. Retrying only on an empty result keeps the normal path unchanged. Waiting inside the caller or on the launcher side would spread the race to every user.

The test launches the test child with unique arguments 40 times. Each time it searches immediately by path and arguments, asserts that the new id is found, and kills the process, with a reaper as backup.